When a price update fails, the messages leave the user guessing. If UpdateCAFile under [Update] names a certificate file that is missing, is a directory or cannot be opened, the update still tries to connect and then fails with a vague message, without naming the file or the settings file. Other transfer failures should also say which settings file and certificate file are involved. While nothing arrives, the progress window is not updated, so a stalled download cannot be told from a slow one. The user should get messages that say what to fix and where.

Today ReadServerSettings takes UpdateCAFile as it is. It puts the file into run.account.caFile and only checks the other values, such as AllowPlainFTP. A bad path only surfaces later as a failure inside the FTP client. ShowTransferFailure then turns the code into text with only the remote file name, so TransferFailureText cannot name the settings file or the certificate file. In Fetch, the progress callback posts only when now > 0, so during a stall with zero bytes the window hears nothing.

I want to check the named file before any connection, in ReadServerSettings, and only when TLS is required and the user named authorities. An empty setting means the system's store, and the default caFile is not the user's to fix. I stat the path first. A failure there gives the errno text. A directory gets EISDIR. Anything that is not a regular file, such as a device or a pipe that might never end, is refused outright and never opened. Last, I open it read-only and close it again to learn whether it can be read. I read errno right after the failing call. The message comes from CaFileFailureText, which names the file, the settings file and the reason. The function then returns false, so nothing is fetched. Whether the file actually holds usable certificates can only be found out by the client, and that case comes back as its own error code, which TransferFailureText handles.

For that, ShowTransferFailure passes a TransferContext with app_.SettingsFile and the CA file. run_ may be empty when the failure is shown, so the CA file falls back to an empty string. The new text for plain-only servers also needs the settings file, and it gets it the same way.

For progress, I post whenever 100 ms have passed, whatever the byte count. The "finished" post stays tied to now > 0 && now == total, so a 0 == 0 pair before the size is known does not count as done. Tests should pin down the exact message and the failed run for a missing file and for a directory. They should also cover the plain-only message that names the settings file, and show that reports keep coming during a stall.